Pages served through our custom URI scheme in the GTK/WebKit backend show up blank: the page gets nothing, even though the asset data and its content type are handed back with a 200 status. Assets served this way should load and render in the web view as expected.

Right now the scheme handler wraps the asset bytes in a stream, builds a WebKitURISchemeResponse with the byte length, sets status 200 "OK" and calls webkit_uri_scheme_response_set_content_type with asset.content_type. Then it finishes the request. What the page receives is still empty. My best guess is that a scheme response with no HTTP header set of its own is not treated as a full response by the page, so setting only the content type is not enough.

So I want to create a SoupMessageHeaders of response type, add a Content-Type header carrying the same asset.content_type, and attach it with webkit_uri_scheme_response_set_http_headers before finishing. That means including libsoup/soup.h. The build probably needs to link libsoup too; I'll check. I should also confirm whether the response takes ownership of the headers or whether they need an unref. A test should load a scheme asset such as HTML and check that the body and its MIME type reach the page.